A floating tool window's bar should hide when the application loses focus and reappear when it regains it. The order in which the application-state change and the active-window change arrive differs by platform (X11 sends the state first). Today visibility can come out wrong for one of these orders. Whichever event arrives second must settle it.

The test already shows the floating bar once the form is active, and it expects the bar hidden when there is no active window. What it does not cover is the application-state event arriving separately from the active-window change. Probably the bar's visibility follows only the active window, or looks at the application state only when the active window changes. Either way it goes stale when the two events come in the opposite order. The fix likely has to watch QApplicationStateChangeEvent (or the state-changed signal) as well as focus changes, and work out visibility from both each time.

The test sends the state events by hand through sendEvent on qApp and checks both orders. Going inactive hides the bar even before the active window is cleared. Going active shows it again while no window is active yet. Setting the form active shows the bar even while the state still reads inactive. So whichever of the two arrives last decides whether the bar is visible. Afterwards I call f.Show() again, because showing the bar can steal activation on some platforms, and the form has to be active again before the later checks that clear the active window.